Several source files in the keyboard code do not match the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, one-line function bodies sit on the same line as their signature, and tables and trailing comments are aligned inconsistently. This makes reviews noisy, because any later edit that touches these spots picks up unrelated whitespace churn. I want the affected sources and tests brought in line with the configured formatter, with no change to behaviour, data or test expectations.

Right now the shortcut table, kShortcuts, is laid out three entries per row with hand-padded spacing. The loop in ShortcutEventsFamily1 that pushes the press events puts its whole body on the `for` line, which goes past the column limit. The signature of SplitFamily1MacroBlock is broken across two lines even though it fits on one. The same kind of drift appears elsewhere. There are single-line bodies for Low, LessOne and Le16, an overlong assignment in KeyProtocol::WriteMacros, an overlong loop in KeyboardFirmware::SlotTableBytes, and test tables whose column padding and trailing-comment alignment are off. Probably these were written or edited without running the formatter, or under different settings.

I'd rather run the configured formatter over the affected files than fix each spot by hand. Hand edits would fix only what I happen to notice and leave the tree still disagreeing with the tool. Running the formatter gives one consistent result that later formatting runs will leave alone. It also means the layout choices come from the tool: four shortcut entries per row, bodies that don't fit on one line moved below the `for`, and bodies on their own lines for the short helpers.

The main risk is changing data while reflowing tables. kShortcuts must keep the same fifteen entries in the same order, because ShortcutKeys indexes into it by value. That includes the three-key Alt entries, which must keep all their bytes. The DelayByte test cases and the Family1KeyTable rows likewise have to keep every tuple and comment intact. Only their padding should move. Nothing else in the code should be touched: no renamed identifiers, no reordered statements, no change to the macro chunk arithmetic.

Because this is formatting only, I'm not adding new tests. The existing tests already cover the shortcut event bytes, the delay byte mapping and the family-1 key table, and they should still build and pass with the same expectations. A check that a formatting pass leaves the files unchanged would confirm the tree is now stable under the formatter.